Two things are missing from the agent's command line. First, `--estado` can report queue health as text or `--json`, but a monitoring system like Prometheus has no way to scrape those figures directly. We want `--estado ... --prometheus`, which prints the figures in Prometheus text format. Second, `--conciliar` only reports the documents that differ between the two sides, and the operator has to fix them by hand. We want `--conciliar ... --reparar`, which queues a fresh event for each document that differs so that the next cycle recopies it.

At the moment, the command-line parser in `analizar_linea` knows `--json` as the only output modifier for `--estado`. It rejects `--json` with any other order ("--json va con --estado.") and rejects a `--dias` other than 7 outside `--conciliar`. The status module can already produce `texto`, `json` and `linea`, and the reconciliation reads only. The underlying pieces are being extended elsewhere: a `prometheus(const Estado&)` renderer, and an `AjustesConciliar::reparar` setting whose results come back as `reparaciones`. What this file lacks is any way for a user to ask for either of them.

I'll add two flags in the same style as `--json`. `--prometheus` sets `l.prometheus` and `--reparar` sets `l.reparar`, both plain booleans on `LineaComandos`. I considered a single output-format enum to replace the `json` boolean. That would make mutual exclusion impossible by construction, but it would mean touching every place that reads `l.json`. Keeping them as booleans plus an explicit check is the smaller change and matches the existing validation chain.

The edge cases belong in that validation chain. Each check is guarded by `l.error.empty()`, so only the first error is reported. `--prometheus` without `--estado` gets "--prometheus va con --estado.", placed after the `--json` check. `--json` and `--prometheus` together get "--json y --prometheus se excluyen.", because two formats on one stdout would confuse a scraper. `--reparar` outside `--conciliar` gets "--reparar va con --conciliar.". Ordering matters. `--json --prometheus` with no `--estado` trips the `--json` rule first, which is the right message.

The help text needs the synopsis lines updated to `[--json | --prometheus]` and `[--dias N] [--reparar]`. Each flag also needs its own entry. For `--prometheus`, the entry should say that it exits 0 once the figures are written and that the verdict is carried in the figures; a scraper wrapper should not treat an unhealthy verdict as a failed scrape. For `--reparar`, the entry should say that it queues a new event per differing document unless one is already pending, and that the next cycle does the copying. Elsewhere, whatever dispatches `Orden::Estado` and `Orden::Conciliar` must read the new booleans: it should call `prometheus(e)` and pass `.reparar` into `AjustesConciliar`. I still need to check how that dispatch chooses its exit code so that `--prometheus` returns 0.

Tests should cover several things. Each new flag should parse and set its field. Each flag used with the wrong order should produce the exact error message above. `--json --prometheus` together should give the exclusion message. `--reparar` together with `--dias N` should be accepted. Finally, the usage text should mention both flags.